The "no printer installed" message always says "o B/L", so it reads wrong when another document, such as the protocol, is being printed. It should name whichever document is being printed, while existing B/L callers keep the same text.

Right now printlogic::noPrinterMessage() returns one fixed sentence about viewing "o B/L" on screen. That is correct for the B/L print dialog but wrong for any other document that can find no printer and offer the preview. I want the function to take the document's name and substitute it into the same sentence with arg(). I'll give that parameter a default of "o B/L" in the header so current callers keep compiling and keep their wording. The caller passes the article along with the noun, because Portuguese gender varies ("o protocolo"). That is why the parameter holds the whole phrase rather than a bare noun. A test should check that the default output is unchanged and that passing "o protocolo" puts it in the right place, with the "\r" line break kept.

While working in this file I'm also removing its windowFont() and setNavy() helpers. Other windows such as TF_Principal and TF_Procura are dropping their own private copies of the font and colour helpers and using a shared winstyle module instead. A duplicate here would only drift apart from that. Any print dialog that still calls printlogic::windowFont or printlogic::setNavy will need to be moved to the shared helpers, so those callers need a look. With the helpers gone, the QPalette, QWidget and QFont includes and the QWidget forward declaration are no longer needed.